Parsing the counts and numbers in the tips file goes through std::isspace and std::isdigit, so what counts as a blank or a digit can depend on the system's locale. Records are always written with plain ASCII digits and "C"-locale blanks. The reading should behave the same on every machine, whatever language the user runs, as the other parsers in the project are meant to.

Today lireNumero skips leading blanks with std::isspace and gathers digits with std::isdigit, and nombreAstuces gathers the count after the "Nombre d'astuces :" header with std::isdigit. Both follow the current C locale. Under some locales, extra bytes may count as blanks or digits. That clashes with the comment's promise to read "as scanf would" in the sense the records assume. The other parsers are moving to locale-free helpers, estBlanc and estChiffre, placed as constexpr functions in valeurs.h. So I'll include that header and call them here instead of keeping a private copy, the way the species reader drops its own estBlanc. The <cctype> include goes. I add <algorithm> because std::min is used in lireNumero and was probably only reaching this file indirectly.

Behaviour must stay the same for ordinary input. estBlanc accepts space and '\t' through '\r', which matches isspace in the "C" locale, and estChiffre accepts only '0'–'9'. The clamps stay as they are: 1LL << 40 for a tip number, and the count loop stopping once the value reaches 100000. A test should cover two things. Leading tabs and newlines still get skipped. A byte above 0x7F right before a number is no longer skipped as a blank, so the read fails there even with a non-"C" locale set.